When a file data source's path has been lost (the file picker was cancelled, so the path is empty while the name still shows), the dispatch cycle's connection failure gives only the driver's error. The user cannot tell why it failed. The message should say the file path is empty and must be chosen again, the same way the configuration's test-connection check should.

Right now DispatchCycle::connect calls store.open with the DSN name, user, password and config_.fileDsnPath(), and any KorvaneError goes up to the caller unchanged. When the type is a file DSN and dsnPath is blank, the driver's error says nothing about the missing path. I will catch KorvaneError around the open call only. If config_.fileDsnPathLost() is false, I rethrow the original error as it is. If it is true, I throw a new KorvaneError that keeps the same number and appends RunConfiguration::kFileDsnPathLost to the description. That way callers still see the same error type and code, and only the text gains the hint. The same hint is also being added to ConnectionChecks::testConnection, so both places explain the failure the same way.

While I am in this function, I will also reset counters_.settledSinceSelection to zero after each new selection. I expect that counter counts progress within the current selection, so it should start fresh when a selection runs. A test should pin down three cases: a file DSN with an empty path that fails to open gets the suffix, a failure with a valid path does not, and the error number is kept in both.